When a backup set's copies will not fit the destination's free space, the backup starts anyway, copies part of the data, and then fails with "Drive could be full." A run that cannot fit should stop before copying anything and say how much it needs versus how much is free. The user should still be able to start it anyway with `--force`.

The parser in `CommandLine::parse` walks the words and records switches like `--dry-run`, `--json` and `--verbose` in local flags. It rejects each switch that does not belong to the command through the chain of checks that picks a stray option name. After the loop it copies the flags into the `CommandLine` fields. To refuse a run that won't fit, the backup command needs a way to override that refusal. So I add `--force` with `-f` as its short form, record it in `sawForce`, and store it in `line.force`, next to `verbose`. It also goes into the stray-option chain, so only the backup command takes it and the others report it as misplaced. Placing it after `--dry-run` keeps the existing error order for the other options.

The free-space check itself probably lives in the backup command. It runs a preview with `countAllocated` set and compares `neededBytes()` against the destination's free space, and whether the CLI's code wires that in correctly still needs a look. A test should pin down three things. A sparse file still fits. A real overflow exits with code 3 and leaves nothing copied. With `--force` the run goes ahead and fails with "Drive could be full."